The global linear CIGAR entry point can only be called with raw query and target handles, and it rebuilds the alignment pair each time. Callers that already hold a prepared pair need to get the same Hirschberg-style global linear CIGAR from that pair directly, without re-preparing the inputs.

Right now `nw_linear_cigar_by_width` takes nanobind handles. It calls `prepare_alignment_pair` with gap passed as both open and extend, then dispatches on `pair.width` to the per-width `nw_linear_cigar_*` kernels. A caller that has already built an `AlignmentPair`, which is probably the path-building code in the bindings, has no way into that logic except by preparing the pair a second time. I want to split the function at the point where the pair exists. I'll declare `nw_linear_cigar_of_pair(const AlignmentPair&, match, mismatch, gap)` in this header and have the handle version forward to it. That means this header has to include the alignment-pair header.

Because the pair version is now where all the work happens, it is also the right place to route small inputs to the striped linear traceback. That applies when both lengths are nonzero and m ≤ kFullMatrixCells / n. Empty sides still go through the width switch. Tests should check that both entry points give identical CIGARs for the same inputs, and cover empty query or target and sizes on either side of the cell limit.